When several files are dropped on the main window, only the first name ending in ".las" is used, and everything else is silently ignored. The same happens to folders, links that are not local files, names that no longer exist, and files of other types. If nothing qualifies, the drop is simply refused. The user gets no word about what happened. The window should take any drop of file names and open the first existing LAS file. It should then tell the user, in one message, which names were not opened and why. If several LAS files were dropped, it should say which one is being opened.

Today `DroppedLasFile` walks the dropped URLs and returns the first local path whose text ends in ".las", case-insensitively, or an empty string. `dragEnterEvent` accepts the drag only when that string is non-empty. `dropEvent` defers `OpenLasFile` with a zero-delay single-shot timer because the open runs modal dialogs. The suffix test is purely textual. A folder named "old.las" or a path that no longer exists passes it, and the open fails later. Everything else is dropped without a word, and a drag with no LAS name shows the refused cursor, so the user cannot tell why.

I want to replace the single-path helper with a sort of the whole drop into three things: the path to open, a count of LAS files, and a list of refused names, each with a reason. I check the reasons in order. An empty `toLocalFile()` means the name is not a file on this computer, so I show `url.toString()` for it. After that come a folder, a name that is not a regular file (not found), and a suffix other than "las" by `QFileInfo::suffix`. The first LAS file that passes all of these becomes the one to open. Later LAS files only raise the count. I keep the message on the same struct so the drop handler builds one text for the whole drop. It lists the refused names under a heading, then, when more than one LAS file came, a paragraph saying only one document can be open and naming the file being opened. I could have kept a string-returning helper and warned separately, but that gives two message boxes for one gesture.

`dragEnterEvent` has to change too. If it keeps filtering on LAS names, a drop of only a text file is never delivered, and the user is never told anything. So it accepts any mime data with URLs. `dropEvent` returns early only when there is nothing to open and nothing refused. The message box and the open both stay inside the deferred lambda, message first, because both are modal. The icon is a warning when something was refused and information when the only news is the extra LAS files. The lambda captures the struct by value, which is fine since it holds Qt value types.

There are edge cases. A drop where every LAS name is missing opens nothing but still shows the message. A single valid LAS file produces no message at all, so the plain path behaves as before. Two LAS files with nothing refused produce an information box that starts with the "only one document" text and has no blank separator in front.

The existing drop test now sees a missing-name message before the curve choice, so it has to push an OK answer first, and its message count goes from one to two. A new test should drop a missing LAS name, several valid LAS files with mixed case in the suffix, a folder ending in ".las", a text file and an http link. It should pin the exact message text and which file ends up opened in each combination.